The menu bar's keyboard handling is hard to read and easy to get wrong. Which key does what, on the bar and inside an open drop-down, is spread across nested if/else chains and a separate helper list of keys handed back to the caller. The item-editing calls also return bare integer status codes, which callers can confuse with any other number. I want each key's meaning stated once, in a form a reader can check against the documented behaviour, with no change to how the menu behaves. I also want those calls to return the project's typed UI status.

Today `MenuBar::run` decides what a key does on the bar through a chain of `key.is(...)` and `key.isChar(...)` tests. Left and Right cycle the selected title. Enter and Down share one branch: on a title with no drop-down, Enter returns the title's id and Down does nothing, while on a title with a drop-down both open it through `openTitle`. Anything else goes to `returnedToCaller`, which passes Tab and Space, and by searching a table of key codes Home, End, Insert, Delete and F1 to F10, back to the caller. `runDropDown` has its own chain. Esc closes the drop-down, and Left and Right end it with `Outcome::kLeft` or `Outcome::kRight`. Nothing else happens while `selected` is negative. Otherwise Up and Down step, Page Up and Page Down jump to the first or last selectable item, and Enter chooses an item or opens its submenu.

The problem is that the key map is only implicit in control flow. You have to trace branches to learn that Up, Page Up, Page Down and Esc are ignored on the bar. The file dialog has the same kind of logic, and I want both to read the same way. So I will state the bindings as data. `kBarBindings` maps each key to a `BarAction`, `kDropBindings` maps each key to a `DropAction`, and small lookup functions return `kIgnore` for anything unlisted. `run` and `runDropDown` then switch on the action instead of testing keys.

The simplest version would keep `returnedToCaller` and only fold the rest into a switch. That still leaves two ways of describing keys in one function. A single table holding every bar key, including the ones passed to the caller, puts the whole bar keymap in one place. The one tricky spot is Enter versus Down on a title with no drop-down. I will keep `kChooseOrOpen` and `kOpen` as separate actions and let `kChooseOrOpen` fall through into the open case after its early return. The open case then checks that a drop-down exists, so Down on a title without one stays a no-op as before. In the drop-down, the keys that only move the selection are handled by `moveSelection`. This keeps the loop body down to close, leave-sideways, ignore, move and choose.

Some edge cases need care. The old code matched most keys with `is`/`isChar`, and the caller keys by comparing `key.code` alone. The tables compare whole `Key` values built by `keyOf` and `charKey`. I need to confirm that `Key`'s equality treats a key read from the platform the same way those tests did, because if it also compares a character field that readers fill in differently, a key could quietly drop to `kIgnore`. Ordering inside `runDropDown` must not change. Close and Left/Right have to be checked before the `selected < 0` guard, so a drop-down with nothing selectable can still be left. The end-of-input path in `run` has to keep returning id 0 with the normalised end-of-input key.

The second part is the status type. `attachDropDown`, `setItemText` and `enableItem` return `std::int32_t` with `kStatusOk` or `kStatusMenuItemNotFound`. I will change them to return `UiStatus::kOk` and `UiStatus::kMenuItemNotFound`. The header needs to include `screen/ui_status.h` and its comments need updating. Every caller that compares against the old constants needs a look, since the enum will no longer silently convert. The menu tests switch to the new values, and the file dialog's `run` and `createWidgets` move to `UiStatus` in the same pass.

The existing menu tests already cover most of the behaviour I must keep. They cover keys for the caller, skipping separators, submenus, and the not-found results by identifier. I would add checks that Down on a title with no drop-down does nothing while Enter on it returns its id. I would also check that Up, Page Up and Esc on the bar are ignored, and that Left and Right still leave a drop-down that has no selectable items.